Opening a writable contest log always runs the full opening recount: it recomputes points and stores the claimed totals, even when the log is exactly as its last normal close left it. In that case the close already stored those points and totals, so the work is wasted, and on large logs opening is slower than it needs to be. Opening such a log should only count its score, as a read-only log does. A log left inconsistent by an interrupted close must still be brought up to date.

Right now RecountAtOpening takes only `writable`. A read-only log gets RecountScore(true, false) and returns. Every writable log goes through OpeningRecount against the list, extra and search tables, then has beforeEntry_ reset and ShowScore called. That full pass exists because the outputs read the claimed totals, not the log. A close killed before its recount leaves those totals behind the log. Yet Open already knows, through `opened.UnchangedSinceClose`, whether the log is as its last normal close left it. In that case the stored points and totals already match the log, so the full recount only repeats the close's work.

I'll give RecountAtOpening a second parameter, `asClosed`, and pass `opened.UnchangedSinceClose` from Open. When the log is not writable or is as closed, only RecountScore runs. Otherwise the existing OpeningRecount path runs unchanged, including looking up the extra record by nummer_ when it is not current. I'd rather branch inside this function than skip it in Open. The logClaimsQsos_ assignment must now run on every path, and the LastBand handling after the call in Open reads counters_, so both stay where they are. The header comment and declaration need the new parameter too.

Edge cases: a log whose close was interrupted must not count as unchanged, or its stale totals would stay until the next close. That depends on how UnchangedSinceClose is set, and I still need to check that. Tests should pin down three things: a log reopened after a normal close opens with the same score and claimed totals as before; a log changed after its close, or whose close was cut off, still has its totals corrected at opening; and a read-only log behaves as it does today.